Audience validation reports failure as an optional error, where an empty value means the audience is valid. That reads backwards and differs from how other fallible calls in this area report results. Validation should return the project's standard error-or-success result, so that success is explicit and callers handle it consistently.

Right now validateAudience returns std::optional<platform::foundation::Error>. The nullopt case means the audience passed, and a present value carries a measurement-domain error with code 9, 10 or 11, built by measurementErrorWithCode from audienceProblem's message and code. The logic itself is fine. The trouble is that "nothing" means success, which is the reverse of what the type suggests. Nearby calls such as activateSnapshotOfSDK and upsertPendingExperimentSnapshots are moving to ErrorOr, so I'm switching this function to ErrorOr<void>: an empty return means valid, and the error path stays the same.

The header needs ErrorOr.h, and its comment should drop the "nothing when it is valid" wording. Every caller that tests the optional or dereferences it has to change. The updateAudiences path probably needs a look. In the test, errorIfAny() gives back an optional-like check for the validation-rule cases, and .error() reads the duplicate-ID message. The test should keep pinning down each description, the 9/10/11 code mapping, and "Duplicate audience ID".